The search command's source file no longer matches the project's code formatter. Some lines run past the column limit, for example the `git` decision in `use_ripgrep_walk`, the smart-case loop in `settle_case` and the `--no-follow` flag's description. Others are wrapped even though they would fit on one line, such as the `--no-ignore` and `--column` flags and the `print_search` signature. Running the formatter over the file produces churn that buries real edits in review. The wanted outcome is source that is already formatter-clean, with behaviour, help text and output left exactly as they are.

The code in this file works. What is wrong is its layout. Several statements were wrapped by hand, and the wrapping disagrees with the formatter in both directions. The `const bool git = req.gitignore || (...)` line in `use_ripgrep_walk` and the range-for over `req.pattern_flags` in `settle_case` are each one overlong line. The `--no-follow` registration also keeps its description on the first line past the limit. Meanwhile the `--no-ignore,--no-gitignore` flag and the `--column` flag are split across two lines when they fit on one. `print_search` breaks its parameter list earlier than needed. The `printf` in `search_stats::print` keeps its arguments aligned after the open parenthesis, where the formatter wants them on a fresh indented line.

The limit the formatter enforces is probably 100 columns. The joined `print_search` signature and the joined `--no-ignore` line both come out at exactly 100 columns, and the lines it breaks come out just over. I am not going to hand-tune widths. I will run the project's formatter configuration over the file and accept what it produces, so that the next formatter run is a no-op and later reviews only show real edits.

I could leave the file alone and reformat only the lines I touch in future work. That keeps this file half-formatted indefinitely and mixes layout noise into unrelated reviews. Reformatting the whole file in one pass with no logic change is easier to review: anyone reading it can confirm that only whitespace and line breaks move. The sibling test file, which calls `grep_core_search_text` and builds `std::regex` flags, has the same kind of drift. It gets the same treatment alongside, including the realigned initializer table of `pattern_case` entries and the rewrapped lexicographical comparison in the walk-order test. Other files may drift the same way and still need a look.

The edge cases are where a formatter could change meaning, and I need to check each one. The `printf` format string is two adjacent string literals. The formatter only moves where the call's arguments start, so the concatenated text, the newlines and the `%.6f` conversion stay identical. The divisor of 1000 and the `long long` casts are untouched. The help strings passed to `add_flag` keep the same text, including "Leave links met in the tree alone (the default)" and "Search what ignore files name too", so `--help` output does not change. The conditional expression selecting `std::vector{req.pattern}` or `req.pattern_flags` keeps its operands and order. Nothing about option groups such as `kFilesGroup` or `kOutputGroup` moves.

There are no comments whose wrapping the formatter would reflow in a way that changes sense. The comment above `print_search` stays as written. I should still confirm that the formatter's version matches the one the project pins. A different version could wrap the chained `->group(...)` calls differently and produce churn in the opposite direction next time.

No new behavioural test makes sense for a layout-only change. The existing tests, the line-selection cases comparing against `std::regex` and the walk-order case with random paths and depths, should still pass unchanged, and that is what pins down that nothing moved semantically. Beyond that, the check that matters is running the formatter in a mode that reports differences without rewriting files. It should report none for this file and for the test file afterwards. If the project has such a check in its build, that is the guard against this drift coming back.